Reading a PPD slows down sharply when it repeats one keyword many times. Examples are thousands of job notes or special options of one keyword, a roll-down parent line repeated over and over, or the same shortcut name listed again and again after controls that the display filter hides. The work per line grows with the number of earlier lines of that keyword, so such files take far too long to parse. Parsing should stay fast for these files. What is found must not change: the first matching element, the same errors, and the same shortcut list in line order.

Today `ResolveShortcuts` goes through `mShortcutNames` and calls `mControls->Find(*name, type, true)` once per line. That is the filtered walk: it passes over every control of the keyword that the display filter hides or that has no parent. Suppose a PPD has thousands of hidden special options of one keyword, each followed by a shortcut to it. Every shortcut line then walks all the hidden ones before giving up, and the total work grows with the square of the file. The same happens when a name simply repeats many times among the shortcut lines.

Nothing the search depends on changes between those lookups. So a repeated name can reuse whatever its first line found, whether a control or nothing. I'll keep a `ppdtext::TextTable` of the first line of each name, plus a vector of results indexed by line. Each repeated line still produces its own entry: a found control is pushed into the shortcut list again, and a miss adds another `PPDErr_BadShortcut`. The last line is always searched for real, because the cursor that `Find` leaves behind may matter to later code.

If reserving the table or sizing the vector fails, I'll drop the memo and search every line as before. The same applies when there are fewer than two names or more than `UINT32_MAX`. That keeps the change purely an optimisation.

The keyword index has a related cost. Its table holds each node separately, so many elements of one keyword fill a run of slots, and every node added after them has to walk that run. That hits job notes followed by control lines of their keyword, and roll-downs followed by group-name lines. My fix is to hold each keyword once in the table and link its nodes in a ring in list order. The table names the ring's last node, whose successor is the first node. Lookup then starts at the first node and returns the first one `accept` takes, stopping when it gets back to the last. The order is the same as the old walk, so "the first node in list order" still holds. Adding a node has to splice it into the ring and repoint the table entry at it; that needs a careful look where nodes are appended.

The tests need to pin down behaviour, not speed. For repeated names, I'll make one hidden pop-up that lacks a roll-down (`*QWA`), two visible ones (`*QWB`, `*QWC`) and one unknown name. I'll interleave them so that repeats come both before and after other names and one of them falls on the last line. Then I check the exact error list and the shortcut list. In that list B and C must each appear once per line, in line order, and A and the unknown name must stay errors at every occurrence.

For scale, I'll build 3000 elements in each of the three shapes. I check the error count, kCount plus each case's fixed extra errors, and the kept error in the middle of the list. Then I check that `Find` on the notes returns the first note, "Notes 0", with the display filter showing everything, and that all 3000 controls are listed. That shows the ring returns the first node and not its last.